The fake service used by the upload tests can refuse, drop or truncate an answer, but it cannot act like a store that restarts partway through receiving a part. Tests need that case to check that a part broken off mid-body is sent again and the upload still completes.

Today the Fault kinds in this header are Reply, Drop and Truncate. Faults are picked in dispatch, which means the server has already read the whole body. A mid-body reset therefore can't be done from there. The fault has to fire before routing reads the body. So I add a ResetBody kind. take_fault gains a body_reset flag, defaulting to false: a pre-routing hook asks for ResetBody faults only, and the normal dispatch path skips them so they are never used up as plain replies. I also split out a record helper. A reset request must still show up in the request log even though no handler runs for it.

The reset itself lives in the implementation file. It reads about half of Content-Length from the socket with a receive timeout, then closes with zero linger so the peer sees an RST. A request with no Content-Length takes nothing before the reset. Tests should check two things: that a single reset leads to a resend with the normal wait and an intact object, and that repeated resets end the upload with the connection's own error text.